When a Jet table load is stopped by a signal or crashes, the folder of temporary stream files it writes stays behind in the system's temporary folder. These folders have anonymous names and pile up over many runs. A stopped run should remove its own folder. A later run should clean up folders left by earlier runs of this program that are no longer running, and only those owned by the current user.

LoadTables creates a bare QTemporaryDir for the streams. Its destructor removes the folder on a normal return or an exception, but not when the process ends by a signal. The default name also does not say which process made it, so a later run cannot tell what is stale. The temporary-files module already registers files for removal at exit and can check whether a pid is alive. I am extending it to folders. The folder will be named with TemporaryFolderTemplate, which puts the pid in the name. While the load runs, the folder path is held in the registry through a small RAII guard, so RemoveRegisteredTemporaryFiles deletes it recursively on a signal and the guard forgets it on a normal exit. Once per process, behind a std::once_flag, LoadTables calls RemoveLeftoverTemporaryFolders on QDir::tempPath(). Running the sweep once avoids scanning the temp folder on every load.

The sweep must skip symlinks, names that do not match the pattern, folders owned by another user, and pids that are still running. A test should create a leftover folder for a dead pid and for a live one, and check that only the first is removed. It should also check, running without privileges, that another user's folder is left alone.